Several DSP sources each define their own two-pi constant and their own one-pole smoothing coefficient formula, written slightly differently each time. In the delay, the tone filter and the feedback high-pass work out their coefficients inline from a local constant. These copies should give way to one shared definition across the engine. That way every filter computes its corner the same way, and a fix in one place reaches all of them.

In the delay's process, the tone and feedback high-pass coefficients are both computed as one minus exp of minus two pi times the corner over the sample rate, using a file-local kTwoPi. The reverb has the same formula in a private onePoleCoefficient helper. Other files carry their own two-pi and half-pi constants, some float and some double. I am moving these into shared headers. The delay will call onePoleCoefficientAtHz for both coefficients and drop its kTwoPi. It does not otherwise need the shared constants, so it only pulls in the one-pole header and the sample-rate header. While I am in the include list I am also putting it in alphabetical order.

The math is the same, so the coefficients should come out equal to what they are now, apart perhaps from float rounding if the shared helper computes differently. The tone clamp to kLowestToneHz..kHighestToneHz stays, so the corner keeps its current bounds. A test should check that onePoleCoefficientAtHz matches the old expression at a few rates and corners, and that the delay output stays unchanged for fixed controls.